Closing a JSON list in ScrittoreJson behaves differently from closing an object: only the object close gives the writer its chance to flush buffered text. Lists and objects should open and close in exactly the same way, so list output is handled like object output.

Today oggetto and lista are near copies: each calls separa(), appends its bracket and clears dopo_valore_. fine_oggetto and fine_lista each append the closing bracket and set dopo_valore_ to true, but only fine_oggetto then calls forse_svuota(). A list that closes, probably at the outermost level, therefore never gets the flush check, and its text stays buffered until some later close or until the end. The cause is plain duplication that drifted apart. I merge the pairs into two private helpers, apri and chiudi, that take the bracket character. chiudi calls forse_svuota() for both kinds. The four public names stay as inline one-line wrappers, so callers do not change.

I could keep four bodies and add the missing call to fine_lista. But that leaves the same drift waiting to happen again. Edge cases: after a closed list, dopo_valore_ is still true, so the next sibling still gets its comma. Nested lists now also reach forse_svuota, which should do nothing there, but that needs a check. A test should write a top-level list and confirm it is flushed just as a top-level object is. It should also check the commas between a closed nested list and the value after it.